In the web version, the folder import plan and the space map always report in English, even when the page is set to German. Their reports and refusals should follow the chosen language, as the other web messages already do, so German users see consistent text.

Today PlanFolder and SpaceMapJson take no language. Their report text and refusals come out in English, and flatBatch hard-codes the "ignored (not named as extract-all names pictures)" note. The exported orv_folder_plan and orv_space_map have no way to pass the page's choice. I'll add a Language parameter to both declarations and default it to English, so existing C++ callers keep compiling and behaving as before. The language then needs threading through flatBatch, packBatch, LoadSource, CodeOwnFile and CodeLoaded, so that per-file refusals get translated too. For that this header needs web_text.h, which is probably where Language lives.

The C exports gain a uint32_t language argument ahead of the report and JSON buffers, mapped through web::LanguageOf. This is an ABI change, so the JavaScript callers probably need updating to match. The local refusedText helper gives way to the shared Text overloads for notes, pack skips and ignores, and batch steps. Tests should show that a German plan yields German ignore lines and refusals, and that the default stays English.